New files cannot be larger than what a 32-bit signed count holds, so anything past 2 GiB cannot be asked for, even though the command line should accept sizes such as 3G. Template building must handle sizes past 2^31 bytes. The byte count, the number of blocks and the progress bar must all stay exact. New files should also be able to hold pseudo-random content instead of a single fill byte. Each random file is written for itself, so no shared template should be prepared for it, and the "now" caption should stay empty.

Today WriteTemplate reads the request's fileSize into a std::int32_t and counts down a 32-bit remaining in a do/while loop. kBlockSize is 32-bit as well, and std::min is applied to those values. The block count is already 64-bit, computed as size / kBlockSize + 1 when the size is non-zero. PrepareTemplateFile skips the template only when the kind is not NewFile. I will widen fileSize in ItemRequest, kBlockSize, size and remaining to std::int64_t. Because QByteArray and WriteTemplate take a qsizetype, the block length and each write length need explicit casts. I will turn the do/while into a for loop over remaining, since size 0 already returns earlier. Random content gets an early Ready return next to the kind check.

In the test fixture, the Prepare helper's parameter has to become std::int64_t, or a large size gets truncated before it reaches the request. Writing 2 GiB to disk in a unit test is not reasonable. I will subclass PosixFileService so that CreateTemplate and WriteTemplate only count calls and bytes, and pass it through a separate RunContext. For (1 << 31) + 1 bytes, the test should pin the total bytes to the requested size and the block count to 67109, which is 67,108 full blocks of 32,000 plus one of 27,649. It should also pin the last progress value seen at a pump to 67109.0f, the build's maximum of size / 32000 + 1. Together these catch truncation in the size, in the per-block length and in the bar.

A second test sets content to Random with an ordinary size. It checks that PrepareTemplateFile returns Ready, that no template was ever created, and that lblNow stays empty, so no template phase shows at all.